Solvers and hint searches call the card-onto-card placement check an enormous number of times, and most of those calls repeat the same question. The check works out the full answer from scratch every time. Repeated answers should be remembered, but only where the answer depends on nothing except the question itself and the deck's suits. Any answer given this way must be exactly what a fresh evaluation would give, whatever order the questions come in. This matters because a wrong remembered answer would quietly break move legality across every game variant.

At present canPlace rejects invalid queries and self-placement, builds a Context, and runs the stock restriction, the empty-pile rules, then suitsAllow and directionAccepts. None of the result is kept, so a search that asks "red 6 onto black 7, alternate colours, down" thousands of times pays the full cost each time. The other half of this work, in the placement source, splits that evaluation into an internal answer function and puts a small per-thread table in front of it. The key is built from the query fields and rules.deckSuits(). Caching is refused when the target is not positive, when the build code is not in the answerByCardsAlone set, or when StockRestriction is non-zero, because those answers read pile contents or counters.

I am not memoising at a higher level, such as per position in the search, because the card-onto-card question is the common unit. The answers that are safe to cache are the ones the code already leaves to the suit and direction tests, together with the other codes answerByCardsAlone lists. A per-thread fixed table where new entries overwrite old ones avoids both locking and unbounded growth.

The risk is correctness, so this test file needs a test of the remembered answers. It should sweep a range of build codes, including SameSuit, AlternateColours, AnySuit, OtherSuit, OneApartTurning and SameSuitTwoApart, crossed with each direction, wraps 0 to 2, foundation or tableau, and stepped target and card indices up to 104 (two decks). It asks every question forward, then asks them all again in reverse, once for each DeckSuits setting of 0, 1 and 2. Any stale or colliding entry would then show up as a mismatch, and changing DeckSuits between passes checks that the deck's suits really are part of the key. The rule table needs FoundationCount and TableauCount set, and RuleCodes.h has to be included for BuildCodes.

I also want one concrete spot check with plain expectations, so the test cannot pass merely by being consistently wrong. Red 6 onto black 7 in AlternateColours going down is accepted and onto red 7 it is refused, asked over two rounds so the second round is served from the table.